When velomar is launched with command-line options beyond WebDriver's automation flag, those options are handed on to GApplication. GApplication rejects unknown options, so startup fails. Only the program name and the URLs to open should reach GApplication, so that stray options no longer break launching.

Right now command_line reads /proc/self/cmdline and splits it into arguments. It drops kAutomationFlag (at any position after the first) and sets `automation` when it sees it. Every other argument goes into `kept`, and `kept` goes to GApplication. The comment already says GApplication refuses the automation flag, and any other dash-prefixed option, for example one WebDriver or a user adds, gets refused the same way. Blocklisting options one at a time would never end, so I'll turn it around. I keep index 0 as the program and any argument that doesn't start with "-" as a URL, and drop the rest, still checking for the automation flag first.

There are edge cases. A bare "-" gets dropped too. An option that takes a separate value leaves that value behind, and it would then be treated as a URL, which is probably acceptable. The empty fallback to "velomar" stays as it is. A test should check that unknown options are stripped, URLs are kept, and `automation` is still detected.